The server has no way to report whether it and its database are alive. Load balancers and orchestrators need a cheap GET endpoint, `/health`, that stays on the existing keep-alive connection. It should answer 200 when the database is reachable and 503 with the reason when it is not, including when no store is available at all. It should reject other methods with 405 and an Allow header, and it should not clutter the request log.

Right now Connection::onRead sends every request to handleRequest when the worker has a Store. When the worker has no store, it answers with a JSON-RPC refusal saying the database is unavailable, with HTTP status 200. It then always calls m_log with the reply's method, code and notification. A health probe would either fall into the module's 404 path or get that refusal, and each probe would write a line to the log. I'm putting the health routing in handleRequest, which checks the path before the module name and calls healthReply with the store. That reply pings the store through the new Store::ping. The no-store branch in onRead is the exception. There handleRequest is never reached, so I compare the query-stripped target against kHealthPath myself and call healthReply(nullptr, verb). That way the probe still gets a proper unavailable answer instead of the JSON-RPC refusal.

Reply needs two things from the health code. The first is a `logged` flag so onRead can skip the log call. The second is an `allow` string that answer() copies into the Allow header, so a 405 tells the client to use GET. A test should use one keep-alive connection and cover several cases. GET gives 200 with status ok. A store failure gives 503 carrying the store's message. POST gives 405 with Allow: GET. The store sees exactly one ping per GET and none for the POST. The log captured through a pipe contains no "health" entries and no error lines.